When the command-line tool flashes a firmware file, it reads and checks the file once up front and then throws that work away. Each port being flashed then re-reads, re-checks and, for a kit, re-unpacks the same file into the same directory. When several ports flash at once, this is slow and the unpacks can collide. The file should be read, checked and unpacked once, before any device is touched. Every port should then flash from that one result, with only the engine fit checked per port.

Today FlashJob::Prepare does everything for one job. It calls ParseKit on request.firmwarePath into trailer_ and unpacks into request.unpackDir. It maps failures to Unreadable, CrcMismatch or UnpackFailed. It checks KitFitsEngine for a kit or CheckFirstWord for a plain image, and it builds parts_. The CLI's CheckFirmwareFile already parses the file into DefaultUnpackDir() and removes the result. FlashPort then gives each job the unpack dir, so each port parses and unpacks the file again into the same place. That repeats work, and ports on parallel threads write the same files.

I plan to split out the engine-independent half: a free LoadFirmware that fills a LoadedFirmware struct holding the path, the unpack dir, isKit, the trailer and the kit parts. A matching RemoveUnpackedParts keeps the existing rule, removing files only if it is a kit or the trailer has magic. I am not passing a path plus dir and re-parsing, because the point is one parse. FlashJob stores the struct in place of trailer_ and isKit_. IsKit, Trailer and Cleanup read from it. The new Prepare overload only checks the engine and copies kitParts, or pushes the image path with "kern" or "appl". The old Prepare overload stays as a wrapper. On a load failure it still stores the firmware so that Cleanup removes a partial unpack. An empty plain file still counts as Unreadable. Since ports share one unpack, a job's Cleanup probably should not run while others still read. Where cleanup happens in the CLI needs a look. Tests should check that both Prepare overloads give the same results for kit, image, mismatch and warning cases, and that a failed load still cleans up.